When quendra-log's overview runs against an archive, it ignores the option that turns off the log checksum test. Logs with a bad check value then fail to decode for the history lookup, even though the user asked for them to be read. The archive history lookup should honour the user's checksum choice.

Right now ArchiveHistoryLookup opens the archive, lists its displays, and builds a CQuendraLog decoder for programDir. The decoder keeps its default behaviour, so it always tests the check value. The quendra-log path that sets request.history when bOverviewArchive is on has opt.bNoChecksum available but cannot pass it to the lookup. A log the user explicitly allowed through then fails in hist::AddLogFile, and the row shows no history.

I'll add a bool skipCheckSum parameter before the error out-parameter. When it is set, the decoder's m_bCheckSum is cleared before the lambda captures it. This is better than a global or a second function, because the decoder is built inside the lookup anyway. Every caller must now choose. quendra-log passes opt.bNoChecksum. quendra-acquire's WriteFleetOverview passes false, which probably keeps its current strict decoding. The header comment should say the check value is tested unless skipCheckSum is set. A test should run the fleet with --archive and --overview and check that overview.json carries a history block.